The figures of merit for the current PSF (Strehl, FWHM widths, sampling and the like) only come out of the batch job. Interactive users have no way to read them while they look at a far-field view. Right-clicking a PSF table or a PSF plot should offer an "Image Quality..." item. It should open a box showing the same values with their units, plus any warnings that apply. Pupil-side views should not offer it.

Today `OnPlotContextMenu` builds a popup with only "Save Picture As..." and "Copy Picture". It runs whichever of the two the user picks. In the child window procedure, `WM_CONTEXTMENU` is passed on only for plot kinds. Tables break out to default handling, so they get no menu of their own.

I want the item on both the far-field plots and the far-field tables, so the check for which kinds qualify should sit in one place, `ShowsImageQuality(kind)`, in a new quality-box module. Here I append the item only when that check is true, and on return I call `ShowImageQualityBox(window)`. The id `IDM_IMAGE_QUALITY` has to stay clear of the save and copy ids in the same menu. That still needs a check against their definitions.

The window procedure has to send non-plot kinds to a table handler, which shows nothing for pupil tables. A test should confirm four things for each view kind. The PSF table shows only the one item. A transmission table gets no menu. PSF plots list all three items and transmission plots only the first two. Choosing the item opens a box captioned "Image Quality" whose text begins with "strehl: " and contains values with units, such as the sampling in samples per lambda F.